The service's status rows only tell the operator promptly about one thing: a modem being lost. Every other change waits for the periodic status write, which can be up to a minute away. That covers a modem finishing its start-up, coming back after a loss, becoming unable to send, or its port being closed. The rows should follow each real change of a modem's settled condition within seconds. Passing steps, such as a send or a failed reconnect try, should not cause a write. Changes that arrive together, like a whole pool starting up or several modems unplugged at once, should produce one write, not one per modem.

Today ModemLink assigns m_state directly in several places. These include the port opening and init-failure paths, startDialogue, becomeReady and the still-lost branch of tryReconnect. Only linkLost tells anyone, by calling m_onLost. SenderPool wires that handler to a hook that triggers an immediate status write. So readiness after start-up, return from loss and a NotReady modem all go unreported until the timer. The cause is plain: there is no single point where a state change happens, so there is nothing to hook.

I'll route every assignment through one enter(State) method. It records m_state and calls a change handler only when the link lands in a settled state (Ready, NotReady, Lost or Closed) that differs from the last one it settled in, which I keep in a new m_settled. Initialising, Busy and Recovering are dialogues in progress and say nothing, so each send doesn't fire a write. Deduplicating against m_settled means the repeated enter(Lost) from tryReconnect's stillLost, or from linkLost while already lost, stays quiet. The alternative is to add more one-off handlers next to m_onLost, but that spreads the same bookkeeping across each path and misses any path added later. linkLost still logs its warning first, so the handler still runs after it. The handler runs inside the link's events, so it must only post work, never block.

The lost handler's setter becomes a change handler setter, and SenderPool's hook is renamed to match. The service then points it at the status writer's change notification instead of calling statusTimer directly. The writer needs to coalesce bursts using some short gap, which still needs to be added there. Tests should check that start-up end, a mass unplug and a mass replug each show up in the rows well before the periodic write, with exactly one write per burst.